The market tests check the price verdict twice. The line test already shows that 46 is judged expensive and 34 cheap. A separate test then sets the kind's effective price to 40 by writing straight into the global `key::MEffPrice` and checks 45, 46, 35 and 34 again. That is duplicated setup, and it leans on a global rather than the market state the line uses. I want a single test that shows both fair bounds on that same market state.

`ALineShowsStockOnSalePriceAndVerdict` stocks kind 0 with 7 and offers 3 at 46. It reads the verdict through the line's price-attitude icon. A player price of 46 gives `PA_EXPENSIVE`, and after `setPlayerPriceOfKind(0, 34)` it gives `PA_CHEAP`. `TheVerdictKeepsBothBoundsFair` builds a second fixture, forces `key::MEffPrice[0] = 40` by hand, and loops over four price/verdict pairs. Two of those pairs, 46 expensive and 34 cheap, only repeat what the line test proves through the icon. The only new things it adds are that 45 and 35 stay `PA_FAIR`. So I fold those two checks into the line test as direct `market().getPriceAttitude(0, …)` calls, placed right after the icon checks. I rename the test so it says the verdict is fair up to both bounds, and I delete the standalone test.

The risk is the reference price. The old test pinned it at 40 explicitly. The merged checks rely on the line test's own setup giving a reference where 45 and 35 are fair. The existing 46 and 34 assertions there suggest it does, but I'll re-read the fixture to confirm before relying on it. Together, the four checks still cover each bound from both sides: 45 fair and 46 expensive on top, 35 fair and 34 cheap at the bottom. An off-by-one in either comparison would therefore still fail. This fits the wider tidy-up in the other test files, which merge overlapping tests and cut out needless local scaffolding.